When the picture decoder is given a path to a named pipe, it blocks and waits for a writer that may never come. When it is given a device such as /dev/zero, it reads forever. Either way the program hangs. Such paths should be refused at once, with a message that names the path and says it is not a regular file.

Right now `decode` raises the allocation limit, opens the path with QFile and reports a read failure only if the open fails. Opening a FIFO read-only succeeds or blocks, and a character device opens fine and then streams bytes without end. So the usual error path never runs, and the caller hangs in `open` or in the decoder. The check has to happen before the open. A QFileInfo `isFile()` test is stat-based and does not open anything. I gate it on `exists()`, so a missing path still goes through the normal open and keeps its existing error text. Directories are caught as well.

For the refusal I reuse `readFailure` with a reason of "it is not a regular file", so the wording matches the other read problems. The MP3 reader gets the same guard. A test should point `decode` at a mkfifo pipe, /dev/zero and a directory. It should check that each returns promptly with that reason, and that a missing file still reports the open error.